Saving a preset that has no `id` kills the whole program. This can happen because a garbled answer can produce such a preset. Writing a preset should never abort. An `id`-less preset should be stored as it is, and when that file is read back it should come back as a format error rather than a preset.

Right now `preset_helper::preset_to_byteArray` sizes a buffer from `ByteSizeLong()` and calls `SerializeToArray`. That is protobuf's checking serialiser, and it aborts when a required field is missing. `id` is evidently required, so one preset without it, which a garbled answer can give, takes the application down through `preset_to_byteArray` and through the callers that build on it, such as `preset_to_text`. The simplest fix is `SerializePartialToArray`. The buffer size comes from `ByteSizeLong()` either way, so nothing else in the function changes. I am not adding an explicit `has_id()` check that refuses to save, because that would turn the crash into a silent drop or a new error path that every caller would have to handle. Encoding without field 1 is harmless, since reading the file back already fails.

The test should pin down three things. First, a preset with only the name "A" encodes to exactly 0x12 0x01 0x41. Second, `byte_array_to_sys` wraps those bytes without trouble. Third, `preset_to_text` succeeds and writes `000.A.sorvexpr` with those bytes, and `preset_from_text_w_diagnostics` on that file returns `err::wrong_format`. The `000` prefix is probably what a missing `id` turns into in the file name.